When the headless exporter runs a buffer calibration, it prints the calibration results to standard output. It moves them to standard error only when the CSV table goes to standard output. The same is needed when the statistics output takes standard output, so that those lines do not corrupt it. Any output sent to "-" should get a clean stream.

Right now main() runs the calibration, and for each line of cal.lines[0] and cal.lines[1] it checks o.csvPath against the literal u"-". If they match, it calls printError. Otherwise it calls printOut with a newline. The statistics output can also be sent to "-", and in that case the calibration lines still go to stdout and get mixed into the stats. I'll compute a single stdoutTaken flag that is true when either o.csvPath or o.statsPath equals the stdout marker. I'll compare against the shared kStdoutPath constant from the CSV export header rather than the bare literal, so this check can't drift from how the exporters themselves recognise "-". That means this file now needs that header included.

The failure path stays the same: a calibration error still goes through printError and returns kExitFailed. A failed calibration still returns kExitCalibrationFailed after printing. Tests should cover three cases. With the stats path set to "-" and the CSV path a file, stdout holds only the stats and the calibration lines appear on stderr. With the CSV path set to "-", the behaviour is unchanged. With neither set to "-", the lines still go to stdout.